Saving output currently replaces the file with a new one in more cases than it should. The file's access lists and other extended attributes are lost. Symbolic links are resolved by hand instead of by the kernel. Any lone plain file that happens to sit at the fixed ".new" name beside the target is deleted. In an append-only or immutable folder the save can leave the temporary name behind. When the new file fails to flush, the old file is then rewritten on a device that has just failed. A save should only ever replace or delete what it made itself, and should otherwise write the file in place as a plain write would.

Right now `open_output` resolves a symbolic link with `realpath` and then replaces the file it leads to. A link to a missing file is written in place. It probes write permission on the resolved path and closes the probe at once. After that, `open_replacement` makes a new file and copies only the owner, group and mode onto it. `free_temporary_name` unlinks anything at `path + ".new"` that is a regular file with a single name, whoever owns it and whatever it holds. `put_replacement_in_place` fsyncs, and if that fails it returns false, so the caller falls back to writing the target itself. The final `rename` replaces whatever has the target name by then, even when no file was there at the open.

Each of these lets a save change something it should not. A replacement silently drops access lists and other extended attributes. Resolving links in user space skips the kernel's own link rules. An unrelated file that happens to be called `foo.new` gets deleted. If the folder is append-only or immutable, the unlink/rename dance cannot finish cleanly and a temporary name can be left behind. The fsync fallback rewrites the old file on a device that has just reported an error.

The fix is to widen the set of cases that are written in place, rather than to copy more metadata across. Symbolic links go straight to `open_in_place`, so the kernel follows them. I keep the probe descriptor open as `old_fd` so I can read its extended attributes with `flistxattr` and `fgetxattr`. Then I compare them with what the new file got from its folder. If they differ, or cannot be read, I drop the replacement. Copying attributes over would be the other route, but some (security labels, ACLs) cannot always be set by the writer. Comparing means the new file never carries less than the old one. A folder with `FS_APPEND_FL` or `FS_IMMUTABLE_FL` also means writing in place. `ENOTSUP` from listing counts as an empty set, so file systems without xattrs still get replaced. `old_fd` has to be closed after the open and also in `discard_output`.

The temporary name may only be reclaimed when it is plainly a leftover of an earlier save. It must be a regular file with one link, owned by the owner this save gives its files, and no larger than 2048 bytes. Its contents must parse as records lines: a flag and a best count in their columns, CRLF-terminated, with at most a short cut-off last line. Anything else makes the save fall back to writing in place. I also reorder the check so that an unnamed file going to a name with no file does not touch the temporary name at all.

In `open_in_place` and `write_in_place_instead` I add `O_NONBLOCK`, so a FIFO reached through a link cannot hang the open. In `open_in_place` an `fstat` then rejects anything that is not a regular file with `EINVAL`. In commit, an fsync failure now throws the I/O error instead of falling back. The naming step becomes `name_replacement`. With no earlier file it links the unnamed file straight in. Otherwise it goes through the temporary name and uses `renameat2` with `RENAME_NOREPLACE` when nothing existed at the open. That way a file that appears meanwhile is not overwritten. This needs `<linux/fs.h>`, `<sys/ioctl.h>`, `<sys/xattr.h>`, `<stdio.h>` for `renameat2`, and `<map>`.

Tests should pin down several cases. A file with a user xattr or ACL is written in place and keeps it. A foreign file at `.new` is left untouched, while a truncated records-looking leftover owned by us is removed. Writing through a symlink, including a dangling one, updates the link's target. A symlink to a FIFO is refused without blocking. A file with two names keeps both. A name created between open and commit, when none existed before, is not replaced. Simulating fsync failure is harder and probably needs a fault-injecting file system; that still needs a look.